Index key fields are carried as one semicolon-joined string, such as "Code;Seq", both in the definitions callers pass when creating a table and in the structure reported for an opened table. Callers have to build and split these strings themselves, and a field name containing a semicolon cannot be expressed at all. Key fields should be an ordered list of field names, both when indexes are declared and when they are read back.

Right now `IndexDef::key_fields` and the `key_fields` of the opened table's index structure are a single `std::string`. Composite keys are spelled with ";" as the separator: "Zip;City", "CustName;City", and "FK1;FK" from the corpus. Code that rebuilds a primary key from a table structure concatenates names with `(i ? ";" : "")`, and tests compare against joined strings. This couples every caller to a separator convention, and a field name containing ";" would split the wrong way. An ordered `std::vector<std::string>` says what the data is: the key fields in key order. I'm choosing that over keeping the string and adding a split helper, because a helper would still leave the ambiguity in the public type. A single-field key becomes `{"Id"}`, and the secondary and composite keys become brace lists in the same order as before.

The header type change ripples into everything that builds or reads key fields. The index file writer and the structure parser probably join and split on ";" internally and need a look. In these tests I'm updating the spec-driven definitions, the secondary-index test's three indexes, the encrypted-table helper, the renamed-field test's map type, and the corpus expectations. The recreate helper appends names with `push_back` instead of string concatenation. Tests should pin down field order for composite keys, for example `{"Zip","City"}` and `{"FK1","FK"}`, and should check that a renamed field appears under its new name in the list.